Whenever leak-tracker hooks are installed, the memory system starts the tracker, and an application has no way to opt out. Shutting memory down also leaves frame and DMA memory behind. I want a start-up setting that keeps the tracker off, and I want shut-down to release frame memory as well.

Today sInitMemorySystem starts the tracker, logging "initialize memory leak tracker", whenever Tracker and Tracker->Init are present. Installing the hooks is therefore the only switch, and a program that links the tracker in cannot turn it off for one run. I'll add a plain flags word that sInitMemorySystem reads. It is zero at program start, and one bit, sMSF_NOLEAKTRACKER, skips the Init call. I don't want to uninstall the hooks or call sSetMemTrackerOn afterwards, because the tracker would still be initialised by then. I'm making it a flags enum rather than a bool because other start-up options can probably join it later. The header comment on sSetMemTrackerHooks has to mention the exception.

Separately, sExitMemorySystem rebinds handlers and tears down without releasing partitioned frame and DMA memory. I'll call sExitFrameMemory first, before any handler goes away. The death test should cover four cases: a leak, a clean exit, frame memory partitioned and left for shut-down to free, and the tracker installed with the flag set. In every case the banner should appear only for a leak, tracking should be off, and the memory system should be stopped at the end.